Several things in the Qt program window do not behave as the design says. Choosing a free rate, by clicking the free option or by typing a rate and leaving the box, should leave the keyboard in the rate box so the next keys go there. Scenario descriptions that contain carriage returns should show as separate lines, each starting at the label's left edge. In "visual" mode, dragging the body editor's X bar should move the body to the matching screen place. Bordered text boxes need an edge that is clearly visible, and unbordered read-outs need none.

The program-window tests check that the step timer starts when Command1 enables Ti, and that its interval equals kvora.Ti.Interval(). The step timer will now wake on its own schedule, worked out from the model interval by qtview::TickSchedule::WakeInterval. That assertion has to compare against WakeInterval(kvora.Ti.Interval()), not the raw interval. Otherwise the existing test fails even though the behaviour is what we want. The model's Ti.Interval() still carries the design's value, so the new tests can go on checking that.

The focus problem comes from how Qt buttons finish a click. The option button takes focus on press, but its clicked signal fires on release. The handlers for the free option call SetFocus on TXt, so focus has to end up in the line edit and stay there after the click completes. There is also a trickier path. Typing a free rate and then clicking the free option means the box loses focus, and that selects the free option, which puts focus back in the box. All of this happens before the click on the free option ends. Routing button clicks through ClickAfterPress, and watching FocusIn from the widgets, is probably what keeps the model and the real window in step. I'd rather fix it there than special-case the rate box. The test runs three paths: the plain click (interval 15), typing 250 then clicking the free option, and typing 40 then clicking TXender. Each starts from Optim(3) with focus on it. Each asserts that Optim(0) is selected, the interval is right, kvora.Focused() is TXt, and QApplication::focusWidget() is the rate widget. It then types "9" into whatever has focus and expects TXt to read "9". That last step is what proves the user-facing outcome, beyond the bookkeeping.

For scenario descriptions, the caption conversion has to turn every carriage return into a line break. That covers a lone \r, \r\n as a single break, repeated \r giving empty lines, and a trailing \r. CaptionToQString gets its own unit test elsewhere. Here I load scenario 31 through CDp(31) and expect LaChirp(0)'s text to split into exactly the four design lines. Text alone doesn't prove the layout, so I also grab the label's area from KvoraView. Counting bands of bright rows should give four lines, each with its leftmost ink within 3 pixels of the label's edge. That catches centring or indenting.

For the editor bar, I load scenario 31, pause with Command5 so the editor opens on body 1, and pick "visual" with Opadd(1). Clicking La(0) refreshes the editor so the X bar's range reaches 32767. The bar is now a ModelScrollBar exposing Part(), so the test can find the thumb and groove without guessing at style geometry. I drag the thumb to the bar's middle. Tracking is off, so the value lands on release. The value should be near 16384, within one pixel's worth of travel (32767 divided by groove width minus thumb width). ScreenX[1] should equal it, TXTp(0) should show it as text, and the widget's value should match the model.

For borders, text boxes become ModelTextBox. The check looks at every visible text box at least 6 pixels each way, at the middle of each side. If the box has Border(), the outermost pixel must differ from the container's back colour by at least 0x40 in some channel. The outer two pixels together must also differ from the box's own colour by that much. If it has no border, the outermost pixel must equal its own background. The container colour falls back to the form's BackColor when there is no container.

As guards against the loop quietly checking nothing, I require at least 5 bordered boxes and 10 flat ones. The new includes follow from the tests: QApplication, functional, control_widgets and conversions. Each new test sits in its own anonymous namespace block, apart from the existing ones, which share one.